When a Set or a restore to the installed version is interrupted, start-up recovery reads the progress journal. Today a journal that names its entries under a different folder, for example after the portable folder moved to another drive letter, is simply dropped. The moved-aside configuration is then left with no record explaining it. A journal left by another user's restore is dropped the same way.

Recovery should instead follow such a journal where it now lies. When it cannot be followed (another user's restore, or names that are not the tool's), it should be left untouched, and Set should refuse and say why.

Right now, recovery decides whether a journal applies with `NamesTheseEntries`. It compares the names in the journal with `SetNames(installDir).Replacement()` for a Set, or with `RestoreNames(browser::ProfileFolder(appData))` for a restore, and it also checks the path file. Anything that does not match is treated as "carried here" and dropped. The current test case even pins this: a journal naming `Q:\x\...` is removed while `Set~old` stays. The trouble is that the journal is the only authority. Once it is gone, `Set~old` is just an entry with a tool name, and the old configuration sits there unexplained, with nothing to put it back. A portable folder that changes drive letter between runs is an ordinary case, not an exotic one.

I want Set journals to record names relative to the installation folder: `Setting`, `Set~tmp`, `path` and so on. That makes a journal readable wherever the folder now lies. Journals from an earlier build carry full paths. I would rather resolve those against where the journal lies now than reject them, because that is exactly the moved-stick case. Resolving a full path below `Q:\stick` to the current folder recovers the state correctly. Resolving one written in place behaves as before.

The test's two full-path cases need different outcomes to show real recovery. From another drive, P0 is in the path file, so the old configuration goes back. Where it was written, P1 is in the path file, so the new one stays.

Restore journals are different. They name a profile folder under some user's APPDATA, and only that user can act on them. When the named folder is this user's, recovery should undo an uncommitted swap as it does for Set. When it is another user's, dropping the journal would strand their data. So it has to stay, along with everything it names, and a later Set has to refuse. The refusal box must name the folder that is waiting, so the user knows whose start is needed. The same applies to a hand-edited journal whose names go through `..`. Following it could rename something outside the tool's entries, so I refuse it and point at `Set~jnl`.

The refusal has to be reachable with the right wording. `TidyBeforeSet` gains a `TransactionKind` argument, and the boxes are assembled from per-command words instead of Set-only constants. A restore held at start then reads "恢复为安装版" where it now says "设置Velmo浏览器配置文件". `SetCommand` passes `kSet` to `TidyBeforeSet`, and `RelocateProfile` passes it to `BeginConfigurationChange`. The restore side probably needs the same treatment and still needs a look. `TidyReport` should say which kind was interrupted and whether the journal could be followed here.

In the recovery test, the key invariant is that a waiting journal changes nothing. I snapshot the tree after building it. When the path file is held or a refusal is expected, the tree must be byte-identical afterwards, and `HasSetLeftovers` must stay true. For the refusal cases, I also call `TidyBeforeSet` with `kSet` and check four things:
- it returns false;
- it shows exactly one box with style 0x10;
- the box text matches, with `<dir>` replaced by the real path;
- the tree is still unchanged.

The test context gets an `APPDATA` entry so the restore cases can tell this user (`bob`) from another (`alice`). The existing "path file cannot be read" case then simply relies on the snapshot rather than listing the tree out by hand.